Reports with extreme text can take minutes or even hours to prepare. A single very long word in a column narrower than one letter is the worst case. A line of thousands of short words in a very wide object at the smallest font size is another. So is a long text in a narrow header cell that repeats on hundreds of pages. Preparation should finish in about a second while printing every letter and word exactly once and in order. Breaking must also never split a character outside the basic plane between its two halves.

Right now `ReportTextMetrics::wrap` fills a line by adding one word at a time and measuring the whole growing candidate after each word. A line that holds thousands of short words is therefore measured thousands of times, each time at full length, so the cost grows with the square of the word count. A word wider than the line is broken in a loop that checks `horizontalAdvance(word)` on the whole remaining word before each piece. The longest fitting start is already found by doubling and halving. But in a one-millimetre column a 50 000-letter word gives one piece per letter, and the whole rest of the word is measured for every piece. That is quadratic again, and at that size it is catastrophic.

For filling lines I reuse the doubling-then-halving idea the word-breaking code already has. I grow the number of words taken by powers of two until the line refuses, then binary-search between the last accepted count and the refused one. That needs a logarithmic number of measurements per line instead of one per word. For long words, each piece should be measured on its own rather than against the whole remainder, so the work per piece stays bounded. I also add a `maxLines` limit, so callers that can only show a fixed number of lines stop wrapping once they have more than that. The header case is separate: the same header text is probably re-wrapped on every page. I still need to check where headers are laid out so the result is broken once and reused.

There are edge cases to watch. The first word of a paragraph gets no leading space, but later words do. The doubling must be clamped to the words that remain. When no word fits (`taken` is zero), the code must fall through to the long-word breaking path. When the last word has been taken, it must stop without indexing past the end. Breaking a word must never end a piece on a high surrogate or start one on a low surrogate. That holds even when one such letter alone is wider than the line, in which case it has to stand alone as one piece.

I keep the existing behaviour described in the comments. Numbers are not broken mid-figure, and a paragraph that fits is appended untouched.

The tests should pin both speed and correctness, with a generous one-minute guard so they do not flake. The first puts a word of 49 999 'Ž' plus "KONEC" into a one-millimetre growing text. The pieces across all pages must concatenate back to the word, there must be at least half as many pieces as code units, and the report must run past 100 pages. The second fills a 3000 mm object at size 1 with 16 000 words. It must stay on one page and wrap into more than one line, and the lines joined with spaces must equal the input. The third puts 90 000 characters in a 20 mm header over 600 pages. It must succeed and print text starting "a a a". The fourth calls `wrap` directly at size 40 on strings of 𝄞 mixed with letters, at widths from 0.1 to 30. It checks that no line is empty or has a surrogate half at either edge.

The benchmark program gets matching large cases so regressions show there too. A print-dialog test of a long invoice on every paper size checks that whole-page printing still places every numbered word once and inside its box.